The launcher window has no dependable way to be closed from outside. A SIGTERM, SIGINT or another program's request that arrives before the window is on screen is lost. Closing frees the catalogue no matter what the workers are doing, so a worker that is slow to stop can be left touching freed records. The network and banner workers also depend on the whole dialog class and read its fields directly. Wanted: close requests that always take effect, with start-up starting no new work once one has come in, and a teardown that saves "Order", waits for the workers and frees only what is safe to free. Workers should see only what they need from the window.

Today the destructor does all the teardown in one pass. It clears the published handle, calls SaveAndFreeCatalogue (which returns nothing), resets the panels, the background and the registry key, destroys the window and clears the main-window pointer. The workers take a CLauncherDlg& and read public fields such as bProxyEnable, strProxyHost, nPort and strVersion directly. Because of that, every worker source includes the dialog header and is tied to the UI class. Nothing outside the window thread can ask the window to close, and before OnInitDialog publishes the handle there is nothing to post to.

I'll make the dialog implement a narrow worker interface, CWorkerOwner. It carries read-only getters for the version, the folders and the proxy settings, access to the catalogue and the banner slot, InvalidateFromWorker, the launcher-update flag, a percent setter and GetDetailGameId. I considered giving the workers a plain settings struct instead. It doesn't cover enough: the workers also need the catalogue, the banner slot and a few calls that are safe from any thread, so an interface fits. The worker files then drop the dialog include and take CWorkerOwner&. The shown worker changes to ReadSettings and FetchAsset already follow that shape. arrBannerIds and arrRelatedIds leave the dialog. Whatever code still reads them, probably the banner worker, needs a look to confirm it keeps its own lists or goes through the banner slot.

Close requests go through a static RequestClose that sets an atomic flag and posts WM_CLOSE when a handle exists. OnInitDialog stores the handle and then checks the flag. Since both steps use atomics with the default ordering, either the request sees the handle or start-up sees the request, so none gets dropped. If both happen, two WM_CLOSE messages can arrive. I still need to check that a second WM_CLOSE after the first has started teardown does nothing harmful. Start-up also skips StartBannerWorker when a close is already pending, so no new thread is created only to be waited for.

Teardown moves into a public Shutdown that runs once. It keeps its result in a std::optional<bool> and returns that result on later calls. The destructor calls it too, so tests that free the window without the application's sequence still get the same ordering. SaveAndFreeCatalogue now returns bool. It saves "Order", suspends and waits for the workers, and frees the records only if they parked. If a worker did not park, the records it may touch stay alive and Shutdown returns false. The caller must then leave the dialog object alive until the process ends, which is why the main-window pointer is cleared in the destructor and not in Shutdown. The application's main path has to respect that false result, and that still needs checking.

Edge cases. A request that arrives while OnInitDialog is still loading settings still lets InitGames and RequestCommandLineGame run; only the banner worker is held back. A repeat call to Shutdown must not touch a window that is already destroyed, which the stored result prevents. GetDetailGameId stays behind m_detailLock because the banner worker calls it from its own thread.

Tests should pin down several things. Shutdown returns the same value on every call, and a later destructor does not run teardown again. A close request made before OnInitDialog leads to exactly one close once the window is up and starts no banner worker. A request made after init posts WM_CLOSE. A worker that fails to park leaves the records in place and makes Shutdown report false. Finally, a fake CWorkerOwner should be enough to run the fetch and banner code without building a dialog.